Three export paths each build their own yt-dlp download command by hand: the quality download of a stream, the per-clip download, and the whole-video save. Each one repeats the tool lookup, cookie arguments, output template, "--newline", the "--" separator before the URL, and the working directory. Any change to this shared tail has to be made in three places and can drift. The commands should be built in one place and keep exactly the arguments they have today.

In this file, `download` builds a `proc::command` from `q.setup.tools("yt-dlp")` and adds `ytdlp::yt_dlp_cookie_args()`. It then adds the fragment, format and ffmpeg-location arguments, followed by "-o", the template, "--newline", "--" and the URL. Last, it sets `cwd` to the export directory. The clip download and `save_whole_video` repeat the same frame and differ only in the middle arguments, the output path, the URL and the directory. I'll add one shared helper in its own header under export. It takes the setup, the middle arguments, the output, the URL and the cwd, and returns the `proc::Command`. All three sites then call it.

The argument order has to stay the same: cookies first, then the caller's middle arguments, then "-o", output, "--newline", "--", url. Keeping "--" right before the URL matters, because it stops a URL that starts with a dash from being read as an option. A test should assemble a command through the helper and check the full argv order and the cwd. Running the existing export tests should show that each site's arguments are unchanged.